When the module is told to shut down, a child process group that ignores SIGTERM, such as an archiver, can outlive the module or keep running while the clean-up detaches volumes and deletes cloud objects. The same thing happens when the main thread never reaches a safe point again. A shutdown should end every registered child group within a bounded time: escalate to a kill, reap what ended, and only then go on. It should never wait without limit on a process stuck in the kernel.

Today this file can start a command in its own process group (GroupPipe::start, start_in_own_group), and end_group handles a single pid. GroupPipe::wait closes the pipe and waits however long the shell takes. Nothing ends every group that the shutdown code has registered, and nothing gives the archiver's pipe a bounded ending. So a group that traps TERM keeps running through the clean-up, or past the module's exit. A helper that stays in the kernel, for example reading a device, can also hold us up forever.

I want one loop that both GroupPipe::end and a new end_registered_groups share. For each group, it reaps with waitpid(-group, WNOHANG) over the group's ended members. It then probes with kill(-group, 0). A group counts as gone only on ESRCH, and at that point it is removed from the shutdown registry. The loop polls every 10 ms until kill_at, sends SIGKILL to whatever remains, and then polls for at most a fixed few seconds more. I use polling instead of blocking waitpid because several groups are involved and the wait needs a bound. GroupPipe::end closes the stream first, sends SIGTERM, and allows one second's grace. A group that is still stuck stays registered, so the shutdown's own final pass can see it. The header needs declarations and doc comments that match this behaviour.

Tests should cover two things. First, an archiver that ignores SIGTERM is gone before the first volume-attachment DELETE, and the objects still end up removed. Second, when the main thread is parked in pause() and never reaches a safe point, the exit code is still 17, and the trapping child is dead or a zombie, whether or not cloud objects are held.